Several wizard tests each build their own small fake virtio-win drivers disc. Each writes an ISO 9660 image with a volume label, using the same copied bytes. The copies can drift apart and are noisy to read. The tests should share one way of writing a labelled disc image.

In the review step test, the hasDisc row builds the image inline. It is 17 sectors of 2048 bytes, with a primary volume descriptor ("\x01CD001\x01") at sector 16 and "virtio-win-0.1.262" padded to 32 bytes at offset 40. It makes the Drivers folder and writes the file. The setup-texts test and the system step test each have a private function doing exactly the same, under the names writeSetupTextsDisc and writeWizardDriversDisc. I am putting one helper, writeLabelledDiscImage, next to copyTree in the shared test support. Each test then calls test::writeLabelledDiscImage, and the local copies go away.

One small difference: this test checks mkpath with QVERIFY, while the helper ignores the mkpath result. It only reports whether the open and the full write succeed. A folder that cannot be made still fails at open, so the check stays strong enough. The test keeps its qScopeGuard that removes the disc, and its expectations stay the same.